Classification in FRAM2_GuardarDatosToBase is slow on SQLite customs databases. Stages 2 and 4 look up a catalog or nomenclator row for each article, and every query opens and closes its own read transaction. That overhead costs about as much as the seek itself. The look-ups should run with less of that cost on WAL files. Writers must not be held up, and nothing may stay open after the look-ups.

Today, after opening its savepoint on app.Db, FRAM2_GuardarDatosToBase runs Etapa2 (only when conCatalogo holds) and then Etapa4. Those stages query the CATALOGOS and NCM entities through their own connections. Each query runs in autocommit, so SQLite begins and ends a read transaction per row. I want one deferred read transaction per customs connection spanning stages 2 and 4. I'll use a small RAII holder in the platform layer, Almacor::LecturaSostenida. It begins only on a Gestor whose file is in WAL mode and which is not already in a transaction. In WAL mode a reader blocks no writer. On a server, another journal mode, or inside a caller's transaction it does nothing. Its destructor commits, and if the commit fails it rolls back so the snapshot is released. Opening transactions per query by hand inside the stages would scatter this through the code. Wrapping everything in one application-level transaction is unsafe outside WAL.

When conCatalogo holds, I create one holder for each of "CATALOGOS" and "NCM" through getDataConnectionByEntity. If the connection can't be obtained I swallow the error, so each query then fails on its own and reports its own message. I clear the holders right after Etapa4, because the customs databases aren't read again and the caller's commit comes later. An exception thrown in stage 2 or 4 unwinds the vector, so the read transactions still end. Tests should pin that a holder holds nothing without WAL or inside a transaction, and that a second holder on the same connection holds nothing. They should check that it keeps one snapshot while another connection writes. They should also check that the customs connection is out of any transaction after both a normal classification run and one that stops early.